When a program set is saved over an existing one through the Save window and the disk is full, there is no check that the existing set survives. Nothing shows that the old programs stay whole, that no stray files are left in the set folder or library, and that the user gets the overwrite prompt followed by a clear failure message. This needs to be covered so a full-disk save can never destroy or corrupt the user's saved set.

There is already a full-disk test for rewriting a set, fullDiskRewriteKeepsTheOldSet, but it does not go through the Save window, where the user types a name, confirms the overwrite, and the window's own save path runs. I want a child mode that sets up a per-user folder on the small disk and saves ten programs named "old 1" to "old 10" as "Kept". It then fills the disk and saves ten programs over it with very long names, so the new data cannot fit. I pick 2000-character prefixes so the write fails for certain even if a little space is left.

The test should pin down several things. The first save writes 10 files. The messages are exactly "Overwrite existing program?" then "Programs could not be saved!". Reading the set back with readProgramSet gives all ten old names. The folder still holds only 10 entries, hidden and system files included, so no temporary file is left. The programs library lists only "Kept". The Save window stays open so the user can retry. The child is dispatched under "fulldisk-save", and the test skips when no small disk is usable, like its neighbours. If the save path deletes old files before the new set is fully written, this test probably fails, and the save code would then need a look.